The catalogue data (bore table, material roughness, fitting table, prices, labour times, defaults and limits) lives in process-wide globals, and the current pipe material and item counter are globals too. Any test that changes a value has to remember to restore the built-in tables afterwards. Two projects in one process cannot hold different catalogues or item numbering. I want each project to own its catalogue tables, defaults and item counter, and every lookup, load and calculation to work on the tables it is given. Separate projects should then stay isolated, and tests should start clean without manual restores.

Today the catalogue state is a set of free globals: BoreTable, MaterialRoughness, CurrentRoughness, PipeMaterial, FittingTable, PipeListPrice, PipeLabourTime, FittingPrice, FittingLabour, the Default* values, GradientLimit, VelocityLimit and LabourRate. SelectPipeMaterial and RestoreBuiltInTables act on them directly. The bore lookups NearestBore, BoreAtLeast, BoreForFlow, BoreForInsideDiameter and NominalOf take only a number and read the global table. Items take their defaults and number from globals as well, through ItemCounter. Fixtures such as PipeMaterialFile therefore need a TearDown that calls RestoreBuiltInTables. If one is missed, a changed mf or roughness leaks into the next test.

The cause is that there is one shared catalogue. A TCatalogueTables type already exists, since Snapshot uses its member types, and there are ProgramTables() and ProgramContext() accessors. Those accessors still hand out a single program-wide instance, so they only give the global a new name. I'd rather make the tables a member of the project and pass that project, or its tables, explicitly. The test fixtures then build a fresh project per test and get isolation for free. The material-file TearDown can go, and CopperCircuit becomes a non-static member because it needs the fixture's project.

SelectPipeMaterial and the restore operation become members of the tables object, because they mutate it. The bore lookups stay free functions that take a const TCatalogueTables& as the first argument. They only read, and keeping them free lets the test table of LookupCase still hold plain function pointers, now with the signature uint8_t(const TCatalogueTables&, double).

Behaviour must not move while the state moves. The restore has to reset bore max flows (row 11 back to 25), material roughness, fitting C values, fitting prices to -1, pipe labour (0,2) to 4.92 and VelocityLimit to 3.5. It must also put PipeMaterial back to steel and CurrentRoughness back to 0.000046. SelectPipeMaterial accepts 2 and refuses 3 and -1, and a refusal leaves both the material and the roughness unchanged. BoreForFlow has to follow the max flows in force on the table it is given, and the 750 mm row's mf is never compared. NaN must still give an index inside the table from every lookup. NominalOf takes the index modulo 128 and throws out_of_range for 20 and 127.

This ripples widely. The TPipe, TFitting and TUser constructors need the project for defaults and numbering, and ItemCounter moves into the project, keeping its saturation at the largest int32. Process, SetBore and SetFittingType need it too, so the calculation reads project.Tables.CurrentRoughness. LoadCatalogues takes the destination tables, Snapshot::Take takes the tables it copies, and ChangeCircuitMaterial takes the project instead of ProgramContext(). TCircuit is constructed with the project, and the Materials list is reached through project.Tables rather than ProgramTables(). Every caller in the application needs a look to make sure it passes the right project rather than reaching for a global.

The tests should pin the built-in values through project.Tables exactly as before. Those values are the bore order from 750 down to 15, the specific ID, ff and mf probes, the fitting names and C values, the labour profile probes A to D, and the defaults and limits. They should show that overriding values and calling the restore brings everything back. The loader tests should fill the tables with 99s and check that the shipped files restore exactly the built-in snapshot. The item tests should confirm that defaults and numbering come from the project they are constructed with.